This Windows timing benchmark repeats, by hand, the frame sizes, random frame data, darkening test curve and ratio summary that the other frame-mapping benchmark also uses. The two copies can drift apart, so their numbers stop being comparable, and any change to the cases has to be made twice. I want both benchmarks to draw the frame sizes, frame filling, test curve and summary table (speed-up and vs memcpy) from one shared definition. The output this tool prints should stay the same, and its shuffled rounds and median timing should not change.

Right now this benchmark defines its own `Size` struct and a `kSizes` table holding 1920x1080 and 3840x2160. It has its own `Frames` struct, and a `Curve` helper that builds a curve from `InitCurveData` with `lut[i] = (i * i) / 255`. In `main` it resizes `src` and `dst` to width times height and fills `src` from an `mt19937` seeded with 5. At the end it prints a summary table by hand. For each size and mode, that code looks up the plain, fast and memcpy variants by name, takes their medians, and prints plain/fast as the speed-up and fast/memcpy as the vs-memcpy ratio. The header comment also explains those two ratios.

The other benchmark describes the same figures, so it presumably carries its own copy of these sizes, this curve and this table. That duplication is the real problem. If the curve or the sizes change in one place and not the other, the two tools are no longer measuring the same thing, and nothing warns anyone. I plan to move all of that into one shared header. It will hold a `FrameSize` type, the `kFrameSizes` table, `Frames`, a `FillFrames` that sizes and fills a pair of frames, a `BenchCurve` that matches the current `Curve`, and a `PrintRatioTable`. This file then includes it. The description of the ratios goes into that header too, and the comment here just points to it.

There is an obvious alternative: share only the data and keep each benchmark's table loop. I'd rather not, because the table is where the two outputs have to agree most. So `PrintRatioTable` takes a callback that maps a variant name such as "1920x1080/<mode>/fast" to a median time in microseconds. The shared code owns the layout and the arithmetic. Each benchmark supplies the numbers however it measures them. Here that means `Find` plus `Median`, and the other tool can use its own results. This means the naming scheme, size name, then mode name or "-", then plain, fast or memcpy, is now a contract between the two files. The names this file builds must match what the table asks for.

One edge case is a missing name. The old loop dereferenced the result of `Find` without checking it. The new callback returns 0.0 when no variant is found. The shared table will probably need to handle a zero without printing infinities, or at least print it in a way that is clearly not a real result. I should check that when I write it. `FillFrames` should also fill the source the way this file did before, or at least use a fixed seed, so that runs can still be compared over time. The local `rng` in `main` no longer feeds the frames, so I'll check whether anything else still uses it.

Beyond this file, the other benchmark has to move onto the same header, or the duplication just moves somewhere else. Since `Variant` now points at a `FrameSize`, its field type changes. The loop bound comes from the size of `kFrameSizes` instead of `frames.size()`.

To check the result, I'll run this tool and confirm it prints the same variant list and the same summary columns as before, with sensible ratios for both sizes and every mode. I'll also check that the other benchmark prints an identically laid-out table built from the same sizes and curve.